Several test suites each carry their own copy of a temporary-folder helper: same idea, different name prefixes and small differences in clean-up. The serial input reader tests do this inside their roots fixture. We want one shared temporary-folder helper used by all of them, so there is one place to get clean-up and short socket paths right instead of seven.

Right now TempRoots makes its own folder with mkdtemp on "/tmp/lxr-XXXXXX", kept short because socket paths must stay under 107 bytes, and removes it with remove_all in its destructor. The platform, updater, tvout, catalogue and emulator-link helpers all do the same with their own prefixes. Some use temp_directory_path and the emulator-link one uses a short /tmp template. Only the tvout one resets permissions to owner_all before removing. I want TempRoots to hold a ::test::TempDir member and take base() from its path(), with root() and com2() built on top. Its destructor then goes, and so does the stdlib include that was only there for mkdtemp.

The shared helper has to cover everything its users rely on. It needs a short enough base for the socket paths here and in the emulator-link tests, and the tvout permission reset so read-only leftovers still get removed. Whether the existing header already does both still needs a look. The catalogue tests' TempFolder becomes TempDir, so their call sites change too. A frontend test includes the old frontend header, which needs to point to the common one. A test should pin that the folder exists, is removed with read-only contents, and is short enough for a socket.